When a run writes into the files of all runs (measured values and IO/NIO results) and someone removes those files during the run, by name, with their whole folder, or by putting another file at the results file's name, the user gets only a generic "The file could not be written" error. The run's values are lost without any hint of how to recover them, and its IO/NIO result is dropped as well.

Instead, the user should be told plainly that the measurement was not stored and how to save it by hand ('Save Measvalue' in the 'File' menu, Ctrl+M). The IO/NIO result should still end up under its usual name, and the user should be told that too.

Today a run that loses its file of all runs midway reports the failure in generic form: "The file could not be written: '…' (… was removed while it was being written)". That wording tells the user something broke but not what became of the run or what to do next. For the values file, the run's rows still exist in the program, so the message should name the command that saves them, 'Save Measvalue' (Ctrl+M). For the IO/NIO file, the result is one header plus one line. That can simply be written again under the same name, the way the next run would start a fresh results file.

I don't want to recreate the values file automatically. A file of all runs rebuilt from just this run would quietly stand in for the history that was deleted. The hand save also gives the whole run in one file. So the values message says "the measurement was not stored" and points to the menu command, and the values file must not exist afterwards. The results file is different: the run's IO/NIO header and result line go to that name. If something already stands there, like another program's file placed there meanwhile, they are appended after its content and do not overwrite it. The second message says the result "was stored under that name again". After this, the outputs of the run count as closed, so IoNioFileOpen is false and m_bOutputsClosed is true.

The edge cases are the three ways the name can be lost. If both files are removed, the folder still exists. If the folder is removed, it has to come back for the results file. If a foreign file is put at the results name, its bytes must stay at the front. The file writers probably need to notice the removal while appending, rather than relying on the old atomic writer. The end-to-end test that expects the old generic wording has to switch to the new exact sentence.

The unit test loops over the three cases with SCOPED_TRACE and starts each one from a removed folder. For each case it checks four things:
- exactly two messages appear, in order, with their full texts;
- the values file is absent;
- the results file reads exactly the prior content followed by the IO/NIO header built by CDocumentationTexts and the expected result line;
- the outputs end up closed.

Fixing the date and time line in the test keeps the comparison byte-exact, including the CR LF ending.